A read-only bitmap mapping can still be written through without anyone noticing. SetPixel refuses under a Read mapping, but the mapping's record exposes a mutable Data pointer, and Scanline returns a writable row pointer. Any code that goes through those can change a bitmap it only mapped for reading, and nothing complains. I want the read paths to hand out pointers that cannot be written through, checked when the code is compiled. Every path that does write should raise under a Read mapping, the same way SetPixel already does.

Today TBitmapData holds `std::uint8_t* Data`, and GetScanline returns a mutable `std::uint8_t*` from a const method. TBitmapMapping has a non-const Data() accessor next to the const one, and its Scanline forwards the mutable row pointer. Only SetPixel checks Access against TMapAccess::Read. So the guard sits on one door of three, and a Read mapping can be written through the raw block or a row.

My plan is to make Data a `const std::uint8_t*` and have GetScanline and the mapping's Scanline return const pointers. Reads then cannot write. For writing I add GetWritableScanline and WritableData, and the mapping gets a WritableScanline. GetWritableScanline and WritableData each throw EInvalidOperation with its own message under Read, and the row version also keeps the bounds check. I drop the mutable Data() overload so callers only see a const record. SetPixel therefore has to become const, which is fine: the record is a handle, and writing pixels does not change it. Inside, WritableData const_casts Data. That is sound here only because a writable mapping comes from a non-const bitmap, and I will say so in a comment. I rejected a runtime check on the existing Scanline, because reads under Write would then need a different path anyway, and it would not give a compile-time guarantee.

The call sites need updating. Code that fills rows through Scanline must switch to WritableScanline or WritableData. These include a test that draws a checkerboard and the picture-to-bitmap conversion, and other callers still need a look. The test should run every writer, meaning SetPixel, a row and the whole block, against Read, Write and ReadWrite mappings. It should check both the exact refusal message and that the pixel is unchanged under Read. I will add static_asserts that the read accessors return const types.